ParseOriginID splits the whole origin id into a list of pieces, once on ':' and again on '/', only to check how many pieces there are and copy two or three of them. For a scoped id it also rebuilds the scope and name by gluing pieces back together with a slash. This is wasted work on a routine parse. I want the parse to skip that work and return exactly the same results and errors for every input, including ids with empty parts or trailing separators.

Today ParseOriginID calls text::Split on ':' and, when that does not give three parts, again on '/'. It only ever uses the part count and then copies whole parts into an OriginID. For '@'-prefixed ids with three slash parts it rebuilds the artifact by appending slash[0], a '/', and slash[1]. Split keeps empty parts, so "::" gives three empty fields and "/" gives two. Any new version must behave the same way.

No caller needs the full list. They need to know where the first two separators are and whether a third one exists. So I will add a small file-local helper that records the first and second positions with find and sets a flag if there is another separator after them. Its part count is 1, 2, 3, or "4" meaning more than three, which is all the checks use. The fields then come from substr between those positions. The scoped case gets simpler: the artifact is the prefix up to the second slash, which already contains the first slash, so no pasting is needed. I prefer this to swapping Split for a non-allocating iterator or a count helper, because each field comes straight from the positions with no second pass. The '/' scan still runs only after the ':' check fails, as before. Once nothing else in the file uses text/split.h, I will drop the include, after checking that it really is unused.

The edge cases are empty parts at either end. A trailing separator has to produce an empty last part, not a missing one, so "a:b:" must give "a", "b", "". The second-slash position must be handled correctly when the parts between slashes are empty, so "@//" must give artifact "@/" and an empty version. I will add both to the ParseOriginID Forms table next to "::" and "/". The existing error cases, "" and "name", should keep their exact messages.